A cell that is restored from a saved state loses its interaction potential. The saved state records species but not the potential, so any non-default potential chosen when the cell was created is not carried over. Restored cells should keep the same potential, and species should be checked against it, the same way as when a cell is first built from options.

Today save_state copies virial, box and species into CellState but has no potential field. The restoring constructor calls check_species(state.species, n) and builds pairs with pair_tables(species) only when species is non-empty. A restored cell therefore falls back to whatever the default interaction is. The options constructor is also changing. It will pass !options.potential.empty() to check_species and call set_potential(options.potential), which presumably owns the pair-table setup now. I'll make the state path do the same. save_state stores potential. On restore, check_species gets !state.potential.empty(), and set_potential(state.potential) runs whether or not species is empty, so an empty potential probably still sets the default. I'm not going to rebuild pairs inline here, because that would split the setup logic in two places.

CellState needs a potential member, and its serialization, if there is any, probably needs a look. Tests should round-trip a cell with a custom potential and check that forces and energies match. They should also cover an empty potential with and without species, and confirm that species validation now sees whether a potential is present.